Before its copy, move, delete, folder and file passes, a commit run needs a setup step that can fail and abort the run early. There should also be a teardown that runs after every run, including when the thread stops without running, so that per-run state never outlives the run.

Right now RunPass clears the lists, resets Current() to a fresh SyncOperation and calls CommitOnRunHandler. That handler resolves syncRoot_, calls OnRunStart and then walks kPassCopy, kPassMove, kPassDelete, kPassFolder and kPassFile, stopping at the first pass that fails. Nothing in that flow can refuse the run before the first pass. There is also nowhere to release whatever a run sets up, so that per-run state probably lingers after CommitOnRunHandler returns, and it is never released if OnExit ends the thread instead.

I'll add a PrepareRun check right after OnRunStart that returns false, so the run counts as failed before any pass starts. I'll pair it with an OnRunEnd hook. In RunPass it goes right after CommitOnRunHandler, so it fires on every return path: prepare failure, pass failure or success. It also goes in OnExit before the queued-run failure result is sent. That means OnRunEnd can be called when no run ever started, or twice in a row, so it has to be idempotent. Tests should check that a failing PrepareRun skips every pass and reports false, and that OnRunEnd is harmless on stop with no run.